The edit view class still carries a layer of one-line forwarders onto its parts: caret updates, column offsets, caret-key commands and the keyboard selection mode are all reached through wrappers on the view itself. This keeps its header large and hides which part owns what. The view should keep only its published interface and what other folders call, with everything else called directly on the owning part. The edit commands in this file (change case, auto-expand, keyboard selection toggle) need to follow suit. Behaviour must not change.

In the text commands file, the view currently calls UpdateCaret, CalculateActualOffset and OnCaretCommand as its own members, and it reads and writes the keyboard selection mode through GetKeyboardSelectionMode and SetKeyboardSelectionMode. Each of these wrappers only forwards to the caret model or to the selection state. The header comment says the view keeps a forwarder for what other folders call. Since these are called from inside the view's own files, the wrappers add nothing, and they hide which part owns the routine.

My fix is to call the parts directly. Caret updates, tab-aware column offsets and caret-key moves go through Caret(). The keyboard selection flag goes through Sel(), with SetKeyboardSelection and KeyboardSelection. The toggle command keeps both its enable state (always enabled) and its check mark, so it now reads the flag from the selection state. The auto-expand letters l, r, u and d still send the same caret-command ids, just to the caret model. The t case still indents by the actual column at the caret. The h and f cases keep using PlaceCaret, because that is part of the view's published caret interface. I am not removing PlaceCaret as well, since other code calls it. This file then needs the caret model header, because the view header probably only forward-declares that class.

The same sweep affects the other view sources and the header. Cmd's keyboard-selection reset, PlaceCaret, OnEditTab and OnEditUntab should now go through Sel() and Caret(), and DeleteWord should now use Cache().Lines() instead of Layout(). Getters such as GetCharWidth and GetLineHeight move onto Renderer(), and GetTopSubLine is replaced by ScrollPos().topSubLine. Tests that called the old forwarders have to switch to the accessors and include the part headers. I should also check that nothing outside the view folder still uses a removed forwarder.

The tests should show that behaviour is unchanged. With keyboard selection mode switched on through Sel(), plain caret keys should extend the selection, and the toggle command's check state should follow the flag. Auto-expand's direction letters should move the caret exactly as the arrow keys do. The t expansion should insert an indent that matches the column after tabs.